The "Delete Recording?" confirmation is built by hand inside RecordingPlayerView::confirmDelete, and the recordings library appears to need the same prompt. With more than one copy, the title, warning text, button labels and dismissal behaviour can drift apart. Both places should show one identical, consistently worded alert. The player's current behaviour should stay the same: the sheet closes first, and the recording is removed a moment later.

Today confirmDelete builds an AlertCard with the "Delete Recording?" title and the "permanently delete \"%1\"" text filled from m_recording.sessionName. It adds Cancel and a destructive Delete button, names them "cancel" and "delete", and wires Cancel to SheetHost::dismiss. Delete dismisses the host and then runs the player's own work: emit closeRequested if the view still exists, then schedule appState->deleteRecording after m_deleteDelayMs. Finally it presents the alert and raises the host. The only part specific to the player is that follow-up work. Everything else is alert construction that the recordings grid probably needs too, since its file now also includes the shared alert header. So I'm moving construction, cancel wiring, dismissal and presentation into a shared presentDeleteRecordingAlert(host, recording, onConfirm). It should dismiss before calling the callback, which keeps the current order where the sheet closes at once.

The callback captures a QPointer to this, because the view may be destroyed before Delete is clicked. The timer is parented to appState, not the view, so the deletion still happens. host->raise() stays in the player, since it is about where the sheet sits within this view. Tests should still find the buttons by the "cancel" and "delete" object names and check that both callers get the same text. They should also pin down that Cancel dismisses without deleting, and that Delete emits closeRequested and removes the recording only after the delay.